The command-line evaluator can draw graphs, fit sequences, solve ODEs and LP problems, and compute Taylor series, slopes and web diagrams. It has no way to do the financial calculations that the financial window offers. I want the same sums from the command line: annuity schedules, bond values, compound interest, present values of contracts, and survival tables. That way they can be scripted and checked against the window's worked examples. Undefined results should print "undefined". Bad or conflicting input should fail with usage status 2.

Today runEvalCli checks the arguments against a fixed list of recognised options, answers help requests, and then hands the arguments to the first special mode that claims them. Those modes are Taylor, slopes (koorden) and web, each behind an is…opdracht test, and anything else falls through to the generic formula loop. Nothing here knows the financial options. Typing --annuity or --survival is probably rejected as an unknown option before any mode is tried.

I want the financial logic in its own unit, geldcli, as with the other modes, and not as new branches in the generic loop. This file then includes the header, adds one dispatch line, isgeldopdracht followed by runGeldCli, and registers the new option names so they get past the allow-list. Those names are --annuity, --bond, --compound, --periods, --present-value, --table, --interest, --at, --contract, --single, --premium, --payout, --life-annuity, --death and --survival. The financial test goes after the web test, so the existing modes keep their order of priority. The USAGE text gets a line naming the three main forms with their positional arguments.

Tests should pin the window's worked examples: a zero-rate annuity of 1000 over 4 periods, a bond at par, and compound interest giving 1610.51. Undefined inputs, such as a rate of -100, should print "undefined" with status 0. Status 2 belongs to too few arguments, a zero term, a bond figure above 100, --periods 0 or --periods combined with --annuity, a malformed premium range, an impossible table range, and two modes at once. A survival table run should check its line count and a few known rows.